The USB URI test spells out its two case tables as unnamed local structs with default member initialisers and a reference member. One row leaves trailing fields out, which is the sort of thing some compilers warn about as missing field initialisers, and the struct boilerplate makes the tables harder to read than the cases they hold. I want both tables written as plain standard-library tuples unpacked with structured bindings, with every field stated in each row. The parse and match checks must stay equivalent, and the match table should lose rows that add nothing.

Today `UsbUri.ParsesAndMatchesAsCupsNamesThePrinter` declares two anonymous structs inside the test body. The first holds a URI string plus the expected make, model, optional serial and optional interface number. The last two fields have `{}` default initialisers, so the "USB://Tavren/LaserJet 1020/1022" row gives only three values. The second struct pairs a URI with a `const UsbPrinter&` and a `UriMatch`. Both loops reach in through `c.uri`, `c.make` and so on, and the parse loop builds a second `std::tie` over the struct members to compare against `std::tie` of the parsed fields.

The struct form is the problem. Rows that silently leave fields out rely on default member initialisers inside aggregate initialisation. That is legal, but compilers that warn on missing field initialisers may complain, and a reader cannot see that the serial and interface are meant to be empty. The local struct also costs about half a dozen lines of declaration for what is really a fixed tuple of expectations.

For the parse table I use a `Parsed` alias for a tuple of two strings, an optional string and an optional int. Each case becomes a pair of the input text and the expected tuple. The comparison then reads `std::tie(uri->make, uri->model, uri->serial, uri->interfaceNumber) == want`, which compares a tuple of references to a tuple of values element by element, and gtest can print both sides on failure. Every row now states all four expected values, with `{}` standing for an empty optional, so the LaserJet row reads `{"Tavren", "LaserJet 1020/1022", {}, {}}` and the interface-only row reads `{"Tavren", "X", {}, 0}`. One detail needs care: the expected make and model become `std::string` rather than `const char*`. That is fine because the encoded bytes, including "\xC3\xA9+%", go straight into a string with no embedded null. The match table becomes a tuple of a C string, a `const UsbPrinter&` and a `UriMatch`. Binding a reference inside a tuple to the named printers declared just above is fine, since they outlive the array.

I also drop two match rows. The first is the `interface=0` URI against `tavren` expecting `kExact`. The second is the `serial=ANY` URI against `noSerial` expecting `kSerialUnknown`. Before removing them I still need to confirm that the behaviour they pin is covered elsewhere or no longer applies. If `kSerialUnknown` is still a result `matchUri` can return, I must keep a case that produces it. The other negative interface row, against `interfaceUnknown`, and the `noSerial` row carrying `interface=1` both stay.

I keep the loops as range-for with structured bindings, such as `[text, want]` and `[uri, printer, match]`, so failure messages still stream the URI. Naming the parse binding `text` avoids shadowing the `uri` result variable. The refused-URI stream and the printer fixtures stay as they are. Since `std::tuple` and `std::pair` are now used directly, I need to check that `<tuple>` and `<utility>` are included rather than pulled in transitively.

The test should still pin what it did: percent-decoding of make, model and serial, case-insensitive scheme, slashes in the model, ignored unknown query keys, and each remaining match verdict. Any parse mismatch should print the expected tuple beside the actual one.